Meshes inside a loaded model cannot follow the model's settings. Turning on the model's wireframe draws no triangle edges, and showing normals on the model does nothing for its meshes, which only read their own normals setting. The scene mesh also cannot take part in skinning, cached-frame playback or coordinate animation without pulling in the model and animation layers directly. Every mesh of a loaded model should draw its edges when the model's wireframe is on and follow the model's normals settings. Skinning and coordinate animation should work on scene meshes while the layers stay separate.

Today the shared animation interfaces header only covers what caching needs. It has the animation with its caching calls, the manager's lookup by definition, the armature, and the model's caching meshes and armatures. The skinning contract, IVorlaneSkinnedMesh, sits in the armature header, and TVorlaneMesh does not implement it. For a mesh to implement it, the scene layer would have to include the animation layer's armature header. RenderNormals on the mesh checks only its own FShowNormals, so a mesh has no idea it belongs to a loaded model.

The cause is layering. The scene mesh needs to reach the model and the animation, and the animation needs to reach the mesh, but neither side may include the other. The header that both sides already see is the right home. So I move IVorlaneSkinnedMesh here and add a small IVorlaneCoordinates for the "Coordinates" property. TVorlaneMesh then inherits both and marks its existing GetCoordinates, SetCoordinates, GenerateVertexJoints and VertexJoints as overrides. The mesh already takes a const TControllerDef* in GenerateVertexJoints, so the moved interface takes const too, and the armature code that calls it probably needs a look for that. I could instead have the mesh include the armature header, but that ties the scene layer to animation internals, which is the dependency the header comment says to avoid.

On the model interface I add Wireframe and WireframeMaterial, with defaults of false and null. The mesh finds its model through a new GetModel: one set directly, else the parent when that is a loaded model, else the parent mesh's model. RenderNormals then draws the triangle edges in the wireframe material when the model asks for it, and takes ShowNormals and NormalsColor from the model mesh when there is a model. I also add ResolvingSegment and DebugOut, which joints, armatures and debugging want. They are declared virtual without a body and without being pure, so they need definitions in a source file or linking fails. I have to make sure those get written.

The animation side gets GetCurrentCachedFrame on IVorlaneAnimation and GetCurrent on the manager. Both have inline defaults that return null, so existing implementers keep compiling. A null frame means the mesh draws its own CPU-skinned data, which keeps the fallback explicit. The header now needs the platform vectors header for TMatrix3D and TPoint3D, plus <string>, and forward declarations for TControllerDef, TMaterialSource, TMeshBufferObject, TVertexJointsList and TVorlaneTransform.

Edge cases. A mesh with no model at all keeps its own normals setting. A static mesh definition draws from its vertex and index sources, and if either is null nothing is drawn. The wireframe needs a non-empty index buffer. The wireframe material may be null, which is why RenderNormals passes it through TMaterialSource::ValidMaterial. GetModel caches what it finds through SetModel, so a mesh reparented later may keep a stale model. That needs a look, for example whether DoRemoveObject or a parent change should clear it.

A test should check several things. A mesh under a loaded model with wireframe on draws edge lines, and nothing extra when it is off. A free-standing mesh still honours its own ShowNormals. Skinning through IVorlaneSkinnedMesh deforms SkinnedVertices in place and walks SkinnedSubMeshes in order. Setting coordinates through IVorlaneCoordinates behaves as the mesh method does, including rejecting an invalid index without writing anything. Finally, the armature header still compiles without its local copy of the interface.